When the user cancels the port search, the main timer's behaviour depends on whether an automatic update check is waiting, and it should be predictable. The timer should run only when a pending check has already been armed, so that the check can fire after its countdown. Otherwise it should stay stopped. Once the check has run with no port open, it should stop the timer it needed. An automatic check that cannot reach a server should show the user nothing.

After the first search is cancelled, the update check is pending but the main timer should stay off. The check only counts as armed after a later search started by startButtonClick is also cancelled, and only then should the timer tick toward it. Starting the timer on every cancel would keep ticking for nothing. Never starting it would leave an armed check stuck in pending. I also want the check to stop the timer itself when it finishes without a port, rather than leaving it running.

In UpdateCheck, start() should reset m_hardware alongside the other per-check state such as m_versions, probably so a second check does not reuse a value left over from the first. Nothing uses the reply that send returns, so I'll make it return void.

The test should pin down the whole sequence. After the first cancel the timer is inactive and the check is pending. After the second cancel the timer is active and still active after ten ticks. After one more tick the check is no longer pending, the timer has stopped, and no prompts were shown.